After selecting every row of the track list (Ctrl+A) in a song with only a few tracks, copying, and pasting near the end of another song, the paste report about tracks left out past track 64 is wrong. The selected rows that have no track behind them get counted as copied tracks. The report should count only tracks that actually carry something. That includes tracks whose values travel only in the copied headers, for example when copying from bar 2 onward.

When the clipboard is built from selected rows, every row flagged in m_RowSelected probably takes a slot in the copied block, even a row past the song's last track. On paste, OnEditPaste works out how many copied tracks would land beyond track 64. It then reports "%s of the copied tracks would land past track 64 and were not pasted." with that count. The count likely includes the empty rows, so pasting a three-track copy at track 62 reports losses, and pasting at 63 reports far more than one. I plan to count, and probably also to place, only the copied tracks that hold events or header data. The other option is to trim the selection at copy time. Either way, the empty rows must not inflate the number or shift where the real tracks land.

The tricky case is copying from a later position, such as 384 (bar 2). A track may then have no events in range and still carry its starting values in its header. That track must count as holding something, or it would be dropped silently. The test covers both copy starts against a three-track song with all rows selected. Pasting at 63 must give exactly one report whose extra is "1". Pasting at 62 must give no report at all. The existing test that skips tracks outside the document should still pass unchanged.